The board rules (move generation, making moves, repetition checks, position setup and hash keys) are Engine member functions today, so nothing can generate moves or set up a position without a whole Engine. I want them usable on their own, holding only the state they actually depend on. Game setup should still reset the search's history counters and the clock's period the way it does now.

Today the Engine constructor holds the start FEN in startText, sets promotionPiece and repetitionCheckOn as its own fields, fills its zobrist table through initZobristKeys, and calls setupPosition on history[0]. initSettings copies middlegamePieceValues into a pieceValues array. All of this ties board code to Engine. I plan to move it into a Rules object owned by the engine. Rules holds the keys, the promotion piece, the repetition switch, a pointer to the piece values, and pointers to history and ply as the game line. The constructor then sets rules.promotionPiece, rules.repetitionCheckOn, rules.gameLine and rules.gamePly, and draws the keys from the engine's random so seeding stays deterministic. pieceValues becomes a pointer assignment, which drops the copy and the eval/phase.h include. The local startPositionText constant goes, because the book check in rootSearch compares against a shared startPositionText.

setupPosition becomes a free function, so the constructor, newGame, setBoard and the UCI position handler all go through a new setupGame. It wraps setupPosition on history[0] with rules.keys and setupText, clears the history counters, resets movesPerPeriod and sets extensionAllowed, probably keeping what setupPosition did as a member. The header keeps a bool& repetitionCheckOn alias for code that still uses the old name. Each call to generateLegalMoves and makeMove needs rules passed in. Tests should check that hash keys for a fixed seed and the repetition detection against the game line are unchanged, and that setupGame(nullptr) gives the start position and a null refusal.